When a user opens a file whose name has an extension the program does not open pictures by, the program should refuse it without reading it. It should say which type of file it is, using the name the desktop gives that type, or the extension itself when the desktop knows none. A name with no extension should get its own message, since the type is told by the extension. This should hold whatever the file holds: an `.ico` that contains PNG bytes must still be refused. A refused file opens no window and does not join the recent files.

I don't yet know for sure how opening treats such names today. Probably it hands the bytes to a reader that sniffs content, so a PNG saved as `icon.ico` or `photo` opens as a picture. Or it ends in the generic can't-decode message that `AFileThatCannotBeDecodedLeavesNoWindow` covers. Neither tells the user the real reason. The rule I want is that the extension decides, checked before anything is read. The type's description comes from the desktop's MIME database, with the extension itself (".qqz" for "photo.qqz") as the fallback when the database has no entry. I compare the extension without regard to case, so "scan.PNM" is still taken as PNM and refused for that reason, not as an unknown type.

The test should pin the exact wording, because the text is user-facing. Each message is the file name, then "\r\n", then the sentence. I give each case real PNG bytes, so that passing cannot depend on decoding failing. The cases cover:
- a Windows icon;
- WebP and JPEG-2000, which some Qt plugins can read but the program does not open;
- PNM in upper case;
- XBM;
- an extension with no desktop name;
- a bare name.

Each case must leave `documents()` at zero and show exactly one box: OK button, Exclamation icon, "Talvex Quarlend" as title. I clear `ports.messageBoxes.shown` between cases so the count is per file. At the end the first recent-files entry must still be empty.

The descriptions ("Windows icon", "JPEG-2000 JP2 image") come from the system's MIME data. That ties the test to the shared-mime-info on the test machine, which I accept, since that is exactly where the user-visible name comes from. The open path itself, and probably the recent-list path, need the extension check before any read. Whether opening from the recent list should give the same message still needs a look.